The detector tests each rely on their own plain versions of stages such as growing a region over a byte-per-pixel used map. They also hard-code the value of pi. One shared set of reference stages should replace these copies, so the tests check the production code against a single source and stay consistent.

This region test file calls grow_region and grow_region_sum and compares their results against the production stages. It also has reference_rect, which recomputes the rectangle fit from the pixel indices and writes pi as the literal 3.141592653589793. The plain reference forms of these stages are probably being collected into one shared test header, reference_stages.hpp, under the detector_test namespace. The refine and field tests take the same header. So this file needs to include that header and bring in grow_region and grow_region_sum with using-declarations. This goes alongside the existing same_bits import. I prefer this over keeping a local copy in each test file, because copies can drift apart.

While I am in the file, I will replace the hand-typed pi with std::numbers::pi from <numbers>. It is the same double value, so the exact bitwise comparisons should still hold. The refine test makes the same switch for its prec check. I still need to confirm that the names brought in do not clash with the production overloads in trevalin, since both namespaces are now pulled in. The existing tests should pass unchanged. They pin the reference growth and the rectangle fit to the detector bit for bit.